The program needs to store and read back the exact last second it was alive, so that later it can tell which seconds it missed. The short local date/time formats it uses today can't tell apart the repeated hour when summer time ends. They also lose their meaning if the time zone changes. It needs a stored form that names one second wherever it is read.

The date formats here handle dates and long times. parseDateTime takes a loose "date time", a lone date or a lone time, all in local wall-clock terms. That is fine for values a user types. It is not fine for a moment the program writes and reads back itself. In Europe/Berlin, 2:30:07 on 2026-10-25 happens twice, and a plain local text can't say which. So I want ISO 8601 with an explicit UTC offset, cut down to whole seconds. moment() drops the milliseconds. It then converts the value to its own offset so that toString(Qt::ISODate) writes "+01:00" or "+02:00" rather than a bare local time.

For parsing I'll use a strict regex in front of QDateTime::fromString. Without it, Qt's ISO parser would also accept forms like "2026-12-10 8:00:05". The offset stays optional, and text without one is read as local time. Day 32 passes the regex but fails the parse, which gives an invalid result. Settings needs a MomentKey get/set that uses these two functions. Tests should pin down both passes of the Berlin hour, the dropped milliseconds, and the cases that come back invalid.